The test where the server answers an upload before reading its body fails at random. It expects the error message to continue with "only " after "Unable to connect to endpoint: ". Depending on timing, the client may see the early answer first or the connection reset first, so that text does not always appear. The test should accept either order. It should still check that the upload fails as a transport error, reported as -400 from PostObject, and leaves nothing behind.

In TransferCutShortLosesNothingAndLeavesNoTemporaryFile, each row has a `message` suffix that is appended to "Unable to connect to endpoint: " in the starts_with check. Only the early-answer row sets it to "only ". The server answers 200 while the large body is still unread and then closes the connection. Whether the client sees that answer or the reset of the close first is a race, so the text after the prefix varies. The lower-level FaultTest table is dropping its "only " suffix for the same case and now expects only kTransport, with a comment that either order is a retried transport failure and never a success. This test should match it.

Once that row no longer needs the suffix, every row uses an empty message. I can remove the `message` member from the row struct and drop the empty-string initializers from the other rows, rather than keep a field that nothing uses. The assertion then checks only the shared prefix. The row still pins the things that matter: the call returns false, CODE and SOURCE read "-400 PostObject", the folder holds exactly "Volumes" and "big", and no temporary file is left. The download rows are not affected. Their checks just lose an empty suffix.